A volume meshing request on a solid that is too thin for tetrahedra of the run's sizes is refused only once the volume run starts. By then the surface has been meshed, sometimes at a far lower h and at great cost, for nothing. Such input should be refused up front, before its surface is made, with an alert saying at how many input faces the solid is too thin.

Today the only check is tetrahedraFollowSurface, inside the volume run. It counts flat folds on the meshed surface, using the opening from kEdgeRestoreBound, the angle below which edge restoration no longer flips. That surface exists only after the surface pipeline has run. On a sheet far thinner than its sides, the volume bound on h can lower h a hundredfold or more, and the surface grows with the square of that, so the refusal arrives late. I want a count that works on the raw input. For each input face, take the smaller of its shortest edge and half the node size at its corners (h times userSizeRatio). Multiply that by the opening to get a reach. Then ask a new geometric helper, countFacesThinnerThan, whether points inside the face lie behind an opposing face within that reach. I use points inside the face rather than corners because corners sit on the rims of a sheet, where rounding can put them on either side of the face across.

I declare countFacesThinnerThanCells in this header next to meshVolume so the request code can call it through the volume seam hooks, and I factor the opening out into restorationOpening so both checks share it. The search grid is sized from the input's mean edge, because input faces may be far larger than h. A surface with no faces returns 0, and an interrupted count has to return 0 too. A test should pin a thin sheet being refused before any surface is meshed, with a nonzero count, and a thick block passing with 0.